The command-line sender velkaro-send has no manual page. The build should produce velkaro-send(1) from the program's own help text, so the page, the options and the exit statuses never drift apart. Users should not see this as a documented option.

Today the header declares UsageText, VersionText and TryHelpText. The exit-status table is built only inside ExitStatusLines, which formats it straight into the help text, and the option table is private to the parser. A roff page needs the same facts in structured form: the status codes and their meanings, and the full list of option words. So I expose ExitStatusRows, which returns code and meaning pairs in order, with meanings split by newlines. I also expose OptionNames, which lists every known option but the hidden --man-page, and the slash words cut after their "=". ExitStatusLines then goes into an anonymous namespace and reads from ExitStatusRows. Reusing these tables beats a hand-written page that would go stale.

I add a manPage flag to CliOptions and a ManPageText(version) declaration. The build calls the binary with --man-page, so that option has to be left out of OptionNames; otherwise the page would document a hidden option. The parser should return as soon as it sees --man-page, the same way it already does for --version.

Tests should check three things. OptionNames must not contain --man-page and must contain "/text=". ExitStatusRows must keep its order. The lines of the help text built from those rows must still appear in the same layout.